When an online player opens the weekly missions screen before their missions have arrived, it has nothing to show. The screen should request the mission list itself and show a waiting indicator until the server's missions arrive, then show them. Callers should not have to fetch first.

Today the online missions test fetches the list itself by calling getMissions on the session's online() object and waiting for dailyMissions() to fill. Only then does it check the missions. That hides a real gap: a player who opens the missions screen cold probably gets an empty screen, because nothing asks the server for the list. I want the screen to own that request when it opens, whether it is built for weekly or daily, and to show a ProgressRing named missionsWaiting while the request is in flight. When the profile updates, the cards should replace the ring. Having the screen pull the data, rather than having every caller fetch first, keeps the entry points simple.

The test should pin this down end to end. It should assert that profile.missions() starts empty. Then it opens the screen with the weekly flag, sees the waiting ring, and waits until cards appear. The card count should match weeklyMissions(). No claimAllButton should show, since nothing has progress yet. Each mission should still have zero progress and be unclaimed. The test then pops the screen so the games that follow start from a clean navigation stack.